The test helper that opens a temporary game file in a main window is called "Session". The name is vague and says nothing about what the helper does, which is open a file as File > Open would. It could also be confused with other session-like ideas, such as the journal of edits. The helper should get a name that says it is an opened file. Test behaviour must stay exactly the same.

The helper struct is declared in the shared test header and defined in the test support source. It makes a QTemporaryDir and a MainWindow, writes either GAME.SMC or MAIN.EXE, and calls openPath. It then offers open, saved, image and document, and its destructor removes the journal. Tests across the suite build one as `Session session(false, ...)`. In TestRules these are window, windowHelpsToWrite and commandLineAgrees. The same pattern shows up in TestFileCheck, TestMods, TestExample, TestJournal and TestMainWindow. I will rename the type to OpenFile. That name matches the header comment, "A main window over a file of one release, opened as File > Open does", and it keeps the test code apart from any notion of a session.

This is only a rename. I keep the local variable names such as `session` and `discarded`, and the destructor's comment, so every call site changes in one token and the diff stays easy to check. The deleted copy constructor and copy assignment, the explicit constructor with its default `bytes`, and every member definition must move to the new name together, or the build breaks. I still need to search the rest of the project for other uses, such as forward declarations or other test files. No new test is needed. The existing suite should compile and pass unchanged, and that is the check.